A layout with thousands of columns saves without complaint. Its file then exceeds what the settings reader accepts, so the layout is dropped from the list at every start, and the layout stored before it is lost too. Such a save should be refused with a clear reason, and the stored layout kept.

Today SaveDataView makes the owner-only folders and writes the view straight to its .ini file through SaveObjectToIniFile, replacing what was there. Nothing checks the size. The reader appears to refuse settings files above kMaxIniFileBytes from vlminifile.h, so a wide layout is written but never read back. The earlier version is overwritten, so nothing remains. I'd rather refuse at save time than raise the read limit. The cap probably exists to keep the reader from taking in oversized files, and a user builds columns one at a time in the designer, so thousands is far past real use. To measure, I serialise into an in-memory IniFile under the same kDataViewSection and compare its UTF-8 byte size with the limit. I do this after the folders are made but before the file name is formed or the file is written, so a refusal leaves the old file untouched.

The error names the column count and both sizes in KiB, so the user sees why. The benchmark that saved 5,000 columns has to drop to sizes that fit, and it should report save and load failures instead of silently returning -1. The test saves 1,000 columns, then grows the layout to 5,000 and saves again. It checks that the second save fails with "too large", that the file's bytes are unchanged, and that LoadDataViews still lists the one layout with at least 1,000 columns.